The admission-versus-floor benchmark measures the two sides at different moments. It builds all lines through admission in one stretch, then opens a fresh site and replays the unavoidable writes as the floor in another stretch. On a machine with other load, or with load that shifts during a run, one side can land in a quiet period and the other in a busy one, and the ratio between them becomes noise. I want both measurements to meet the same conditions within each repetition, so the comparison stays meaningful on shared hardware. Everything else the benchmark reports should stay the same.

Today, in admission_phase, each repetition opens the "admision" site, checkpoints it, and times build_lines over all o.lines. It then closes that site, opens the "piso" site, checkpoints it, and times run_floor over the whole writes vector. If the site is not fresh it then calls forget_floor_rows. The two timings come from separate periods. Any drift in machine load between those periods goes straight into the admission/floor ratio, and that ratio is the figure people read.

The fix is to interleave the two. I take a block of lines through admission, then the same block of writes through the floor, and repeat. The wall and cpu times of each side accumulate across the blocks. I fix the block size at a constant of 500 lines. That is large enough that the per-call overhead of Stopwatch and build_lines is small. It is small enough that load changes average out across both sides. For this, run_floor needs a [first, end) range and no longer walks the whole vector. The one other caller, profile_workload, passes 0 and writes.size() and so keeps its current behaviour. build_lines already takes a count, and the QuoteBuilder keeps its state between calls. Chunked calls should therefore build the same lines as one call does, though I still need to check that build_lines does not reset anything per call.

The catch is that both sites must now be open at the same time. Site's constructor installs its host factory globally through install_host_factory, and its destructor resets thread state and uninstalls the factory. Two Component sites would conflict, and whichever is destroyed first would tear down the other's installation. The floor never goes through components anyway. run_floor uses only site.host().connection() and site.database(). So I give Site a Use mode. A FloorOnly site still creates the host and loads the demo catalogue, but it returns before wrapping or installing the factory. Its destructor skips reset_thread_state and the uninstall, and only tidies the host and database. One alternative is to keep a single site and point the floor at the admission database. That mixes the two workloads' rows, and the two figures would no longer be independent.

Order of construction matters. I build the floor site first and the admission site second. Destruction then runs in reverse: the admission site, which holds the installed factory, goes first and resets thread state while the floor host is still alive. Both sites are checkpointed before timing starts. forget_floor_rows runs after the loop and covers all the writes, and only when the floor site is not fresh, as before.

For edge cases, the loop bound is writes.size() and not o.lines. Admission therefore builds exactly as many lines as there are recorded writes. I expect the two to be equal, since record_line_writes presumably produces one entry per line, but I should confirm it. The last block is cut short with std::min. If writes is empty, neither side runs and both timings stay zero.

A test should check three things. First, run_floor over the full range behaves exactly as before. Second, a FloorOnly site leaves the installed host factory untouched, whether it is built before or after a Component site and on either destruction order. Third, over one repetition, the interleaved admission phase issues the same total count of inserts and registrations as the sequential version did.